When the timer is resting outside the configured working hours, the timer popover gives no clear way to start working anyway. Pressing Start there should not begin a session silently. The question "Start anyway until the end of the day?" should appear in place of the button, with a choice to confirm or cancel. The timer should count only after the user confirms.

The primary button dispatches on TimerScreen::Primary to start, resume or pause. The resting state now maps to a new startAnyway primary with the text "Start". That value needs its own handling, because it must not call m_timer->start() directly. I am keeping the "asking" flag in the view model, not in TimerScreen. TimerScreen is a pure function of engine state, and the question is transient UI state. So I add a bool askingStartAnyway property under the existing changed signal, plus two invokables: startAnyway, which calls the timer's startAnyway and is ignored unless the question is pending, and cancelStartAnyway.

There is one edge case. While the question is up, the engine can leave resting, for example when working hours begin or the settings change. The flag must then drop on its own. update() should keep it only while the next screen's primary is still startAnyway. It should also emit changed when only the flag flips, even if the screen compares equal. The test should store working hours with no hours on any day and press Start once to see "Off outside working hours". A second press should ask and stay in the resting state. Cancel should clear the question. Confirming should start work at "50:00".